When the batch converter refuses a bitmap, it reports only "Bitmap image is not valid." and never says what is wrong with the file, so users have to guess. Messages that do carry a reason, such as "Stream write error (No space left on device)" for a file or for the log, end without a period, unlike every other failure line. A refused bitmap should name its reason beside the exact message, and every failure line should end with a period.

Right now `withSystemReason` adds a reason only for an `EWriteError` with a non-zero code, appending " (reason)". The caller then passes the result through `withClosingDot`. That helper holds back the dot when the text ends in ")", so the full-disk line comes out as "Stream write error (No space left on device)" with no period. The log-write failure in `writeLog` builds the same shape and loses its dot in the same way. An `EInvalidGraphic` falls into the catch-all and keeps only its bare message. I could try to teach `withClosingDot` to put a dot after a parenthesis, but it probably holds it off on purpose for messages that arrive already ending in ")". The safer fix is one small helper that joins the message and the reason and supplies the closing "." itself. The whole final text is then built in one place.

`withSystemReason` will return the finished message. It gains an `EInvalidGraphic` branch that puts `refusalReasonText(e.reason())` beside the message. Every other path, including a write error with code 0, still goes through `withClosingDot`, so the caller in `fileFinished` no longer wraps the result. `writeLog` uses the same helper. Tests should pin the exact stderr line and the log's message field for a file that does not start with "BM", and check that the full-disk line now ends in ")." The message expectations in the existing stop and keep-going tests and the progress-line tests also need updating.